The game's grid geometry (where place (x, y) sits, in twips) is private to the Qt port's drawing code, so any other part of the drawing surface that needs to find a place has to repeat the numbers and risks drifting out of step. The grid should be defined once, on the surface, and used from there. The comments here are also too terse: the palette, the font-size unit, the sound messages and the outline rule don't say what they mean. Maintainers need them to explain which colour indices matter, what the Japanese message says, and when an outline is drawn bolder.

Right now the anonymous namespace in this file holds GRID_LEFT, GRID_TOP, CELL_WIDTH and CELL_HEIGHT (2200, 520, 600 and 615 twips) next to TWIPS_PER_POINT. image_x and image_y turn a grid coordinate into image pixels by combining those with Surface::TWIPS_PER_PIXEL, so the conversion already half lives on Surface. draw_outline uses them to find a place's corners, and its comment points at Surface::set_outline, which draws a coloured outline bolder over the picture. That bolder drawing happens at the window's resolution, so Surface has to know where places are too. Keeping the grid in this file means Surface either duplicates the numbers or cannot locate a place at all.

I am moving the four grid values onto Surface as GRID_LEFT_TWIPS, GRID_TOP_TWIPS, CELL_WIDTH_TWIPS and CELL_HEIGHT_TWIPS, next to TWIPS_PER_PIXEL and IMAGE_SCALE, and having image_x and image_y read them from there. I could instead move image_x and image_y themselves into Surface, but they are small helpers for this port's drawing calls, and what needs sharing is the layout, not this file's rounding through static_cast. The _TWIPS suffix makes the unit plain once the names sit beside pixel-based ones. TWIPS_PER_POINT stays here because only font sizes use it. The Surface declaration needs these constants added, and set_outline probably should switch to them if it carries its own copy; that still needs a look.

While I'm here I am rewriting the comments so they say what matters. The palette comment names the indices the game uses: 0 black, 2 green for board lines, 12 light red for the picked piece, 15 white. It also notes that palette_colour maps anything outside 0 to 15 to black. The sound strings get a gloss: the message shown at start-up when no sound device opens, and the title used for every sound message. The draw_outline comment explains that the line runs from a place's top-left corner to the next place's top-left corner with both ends included, so neighbouring outlines share their sides. It also says that any colour other than the board lines' green is drawn bolder again over the image, per Surface::set_outline.

Behaviour should not change. A test should pin image_x(0) and image_y(0) to 2200 and 520 twips divided by TWIPS_PER_PIXEL, and check that one step in x or y adds 600 or 615 twips. It should also check that two adjacent outlines share their edge pixel and that palette_colour of -1 and 16 gives black.